Readers that find a file shorter than its header declares each handle it their own way today. Only a size check in bytes of pixel data exists, and loading fails silently or inconsistently. The wanted behaviour is one rule for every reader. Data that is far short is refused with both amounts named. Data that is slightly short loads with its missing part zero and a warning that the caller can see. Compressed data with no declared size should also be refused early when it is clearly too small.

Right now the only shared check is CheckDeclaredDataSize. It raises when the available bytes are under half of the declared size (rounded up) or more than kMaxMissingData short. Otherwise it returns quietly. It only works in bytes of pixel data and says nothing at all when data is slightly short. Readers that count in pixels or rows, like RLE decoders, can't use it. Compressed formats have no declared size to compare against. I'm pulling the far-short test out into IsFarShort so CheckDeclaredDataSize keeps its exact behaviour and message while the new helpers reuse the same rule. CheckDeclaredData takes a unit string and a TLoadInfo. It raises the same kind of message in that unit, or records a warning through AddLoadWarning that names the format, both amounts and that the missing part is zero. AddLoadWarning skips text already recorded, so a reader that checks per frame doesn't pile up duplicates. I need to include Context.h for TLoadInfo.

For coded data, CheckCodedDataSize applies the rule to a lower bound the reader derives, for example the least bytes RLE can take. That bound is only sound if it never exceeds what a valid coding needs, so each reader must derive it carefully. Tests should pin down the boundary at half rounded up, the kMaxMissingData limit, negative Available clamped to zero, the exact message wording per unit, the "bytes" wording for the held amount, and the deduplication of warnings.